The report viewer shows the exam report (oth.txt) only as raw fixed-width text. A teacher who wants to look across many students has to scroll that text and cannot sort by date or grade, filter by name or result, or move the results into a spreadsheet. The exam report should also be viewable as a table with sortable columns, a filter, and CSV export for spreadsheet programs. The plain text view should stay as it is. Other report files should open exactly as they do now.

Today QtShell::open reads the file, decodes it with reportText(file.readAll()) into a read-only, non-wrapping QPlainTextEdit, and puts that straight into the viewer's layout. After the viewer is shown it scrolls to the bottom, because the newest records are at the end. There is no structured view, even though the journal parser in teacher_tools already turns the exam report into rows.

I'll keep the raw bytes in a local so the text view and the table share one read. Only when the file name matches oth.txt, compared case-insensitively since Windows names vary in case, I'll wrap the text in a QTabWidget. The first tab is the existing text view and the second is a JournalTable. The table gets the bytes, language_() and the system decimal separator, so averages like "3,5" look right for the user. Every other file keeps the bare text widget. I'm not adding a table for every report, because only the exam report has a record format the journal understands. The text tab stays first and the scroll-to-end still works on `text`, because the widget is the same, now reparented into the tabs. I'm widening the viewer a little, from 720×420 to 760×440, so the table columns fit.

Tests should pin down a few things. Dates must sort as dates, so 9.01 comes before 15.01. Averages must sort as numbers. The filter must be case-insensitive and must match "Не зачет" when filtering for "зачет". CSV must save only the rows shown, in their order. Someone still needs to check that the new window fits a small screen at a large scale.